Activity ids are unique only within their plan, but the reference helpers treat every id as global. Deleting or renaming an activity in one plan can touch or block rows in another plan that happen to use the same id. Removing a subject also leaves that subject's activities' participants, teachers and rooms behind. References to activities should be handled per plan, and removals should cascade properly.

Right now Afhaengige, Omdoeb and FjernAfhaengige match any row whose referring column's text equals the id. That works for Plan, Hold, Fag and Lokale, whose ids are global. An Aktivitet id, though, only counts inside its plan. So a rename or removal in one plan would also rewrite or delete same-named references in other plans, and the used-id check would report false dependants. I'm adding an optional plan argument, defaulting to "", to all three. When it is given, a row only matches if its non-defining Plan column equals it. Tables without a plan column still match on the id alone.

The helper IdPlan, declared in the header, gives the plan of a row whose id is plan-scoped and "" otherwise. That lets callers like BrugteIder pass the right scope. FjernAfhaengige also has to cascade, because an activity removed along with its subject should take its rows with it. A private FjernDefineretId handles what the removed row defined. Tests should check that the same activity id in two plans stays independent under rename and removal. They should also check that removing a subject clears its activities' dependants.